Sample-rate handling is scattered. Free helpers map a kHz code to a nominal Hz rate, and separate checks test for the 11 kHz family. Callers pass bare ints or booleans around. The rate should be one value that callers pass around and ask for its Hz and family, so the mapping lives in one place. Tests must keep pinning the same numbers.

Today a display test checks the kHz-to-Hz mapping through nominalRateFor: 2147484 kHz must come out as 2147483647 and 768 must come out as 768000. Other code does the same conversion inline. There is openNominalRate, and there is elevenFamily, which tests srKHz % 11. The wavelet code hard-codes 11025 and 8000, and the pacing helpers take a bare bool for the family. With so many copies, the same rule can drift apart. I want a small SampleRate value type, built from the kHz code, with hz(), cdFamily() and the base-rate constants. I will route all callers through it rather than keep the free function next to it, because two paths would leave the duplication in place.

In this test I only swap nominalRateFor(x) for SampleRate(x).hz(). The expectations have to stay exactly as they are. The saturating case at 2147484 is the important one: it shows the type still clamps to INT_MAX and does not overflow. The wavelet, playback, export and spectrum callers, plus their tests and the benchmark, move to the type in the same change.